When the local hiscores go up in several requests and a later request fails after earlier ones were accepted, the player sees only the usual transfer error. Nothing says that part of the list already reached the website, so a player who simply sends again posts those first hiscores twice. The failure message should say how many hiscores reached the TumbraGames website and how many did not, counting over-long ones that were passed over. A failure on the very first request should look exactly as it does today, and the command should still end with the transfer-error exit code.

Today `SendLocalHiscoresTo` gathers records into batches with `CollectBatch` and uploads each batch in turn. It stops at the first result that is not a success and returns that exit code. Whatever error the upload shows is the only word the player gets, and it does not matter whether earlier batches were accepted. The sending loop has to keep a count of records in accepted batches and a count of accepted requests. When a failure comes after at least one accepted request, it has to drain the remaining batches to learn how many were left. It then shows a single error built from the failure's own message plus the two counts. Records skipped for being too long belong in the "did not" count.

Sending everything again after a partial failure is not an option, because the earlier records would then be posted twice. Telling the player is the only honest outcome. The exit code stays `kTransferError`. When the first request fails, nothing has been accepted, so the feedback stays as it is now, and the existing `TheFirstRequestRefusedEndsTheCommand` test keeps guarding that. The upload call probably needs to hold back its own error once a request in the run has been accepted, so that the combined message is the only error shown. I still need to check that against the upload code.

To test this in this file, the loopback server has to accept the first request and then fall silent on later ones. I add a count of answered requests to `LoopbackServer`, where a negative count means every request is answered. The `Send` helper passes that count through and keeps the default reply.

The new test sends game A with two half-size records and "a3", and game B with "b1" and one record that is too long. The first request carries the two halves and is accepted. The second carries "a3" and "b1" and goes unanswered. The bodies must show both requests. The feedback must show the connecting, sending and no-status triple twice, followed by one error formatted with `kPartlySentFormat` from the transfer-error message, 2 and 3. Building that string needs `kMessageBufferSize` and `snprintf`, so the test pulls in the sizes header and `<cstdio>`.